When the simulated cash register restarts with a state file, it forgets its ware base, the firmware image that was installed and the files loaded onto its SD card. Only the fiscal drive, documents, tables and counters survive. A real device keeps these across a power-off, so the simulator should too. The --state option's description in the file comment and the usage text should say what is now kept.

This file only documents --state, and the underlying behaviour is elsewhere. Its header comment lists FN, documents, tables and counters. The usage line says "ФН, документы, таблицы". Today the service memory (wares, firmware, SD card) is treated as transient. The state saving now writes and reads the non-volatile part of that memory: the ware base, the installed image with its status, the SD card's complete files and its format counter. The help and comment should name these three additions in plain words. I keep the usage line within the existing column layout by wrapping onto an indented second line.

I won't spell out the in-flight exceptions in the help text. The dump being read, an unfinished upload and an SD file short of its type's smallest file whose blocks stopped coming are still lost. That detail belongs in the service-memory header and the saving code, and a user only needs to know which kinds of data persist. The new test covers persistence by restarting the simulator. It checks that the ware reads back, that a dump of the program memory starts with the uploaded image, and that the saved JSON holds the loader file but not the unfinished firmware file.